When the device is torn down before the application and releases it along with its other event receivers, the application's destructor calls back into the half-destroyed device to unhook and unregister itself. Destroying the device first should release the application cleanly without calling back.

Today the destructor of GApplication simply calls shutdown(). That function looks up IDevice::recordedInstance(), and if it matches m_device it clears the turn hook when m_guard is set and calls removeEventReceiver for the scene manager, the world scheduler and the rest. Once init has registered the application, the device holds a reference to it. So the destructor can probably only run when the device drops its receivers, and that happens inside the device's own destructor. At that point the recorded instance very likely still points at the dying device, so the equality check passes and we reach into an object that is partway through destruction.

My fix is to clear m_device at the top of the destructor before calling shutdown(). I also make shutdown() test m_device first, so it only ever uses the device when the pointer is set and still equals the recorded instance. I prefer this to having shutdown() detect a dying device, because the destructor is exactly the case in which the device must not be told. An explicit shutdown() call keeps its current behaviour, and the rest of the cleanup in shutdown() still runs from the destructor.

The device destructor also needs a look. A receiver released during teardown may remove others, or itself, from the device, so the device should empty its lists before it drops the entries. Otherwise an entry could be dropped twice.

The test should create and init the application, drop our own reference, and then drop the device. It should check that getInstance() returns nullptr afterwards and that nothing crashes.